The explore model has two places that reorder rows: re-sorting by a column, and flushing new rows into a view that is already sorted. Both must keep persistent indexes (selection, current item) on the same items while the rows move. Today each place has its own copy of this bookkeeping: the layout signals, saving each persistent index's item, and mapping it back afterwards. The copies can drift apart, and a fix to one can miss the other. I want this handled once, so both reorders keep persistent indexes on their items the same way, with no change in what users see.

Right now `sort` emits `layoutAboutToBeChanged` and takes `persistentIndexList()`. It records the data row of each entry through `DataRow`, sets `m_sortColumn` and `m_sortOrder`, and calls `RebuildOrder`. Then it builds the new list: for each saved data row it finds the shown row with `RowOf(*m_rows[...].item)`, and uses an invalid `QModelIndex` when that row is negative. Otherwise it keeps the original column. It finishes with `changePersistentIndexList` and `layoutChanged`. The sorted branch of `Flush` does the same capture-and-restore around its own work. That work sets `m_pendingFrom = to`, computes a sort key per row, and inserts each new row that passes `PassesFilter` into `m_order` with `std::upper_bound`. The two copies differ only in the name of a loop variable.

I want one private helper that takes the reordering as a callable. It emits `layoutAboutToBeChanged`, captures the persistent indexes and their data rows, runs the callable, remaps, and emits `layoutChanged`. With that, `sort` shrinks to a lambda that sets the column and order and rebuilds, and `Flush` wraps its insertion loop the same way. The order of operations stays as it is: the data rows are still read before `m_pendingFrom` or `m_order` change, because the callable runs only after the capture. That matters, because `DataRow` has to resolve shown rows against the old `m_order`.

I take a `const std::function<void()>&` rather than a template parameter. The helper is a private member declared in the header, and a template would have to move its body there. The call happens once per sort or flush, so the indirection costs nothing that matters. The header then needs `<functional>`. The declaration gets a short comment saying it runs the change between the layout signals and moves persistent indexes with their items. Both lambdas capture by reference. That is fine, since they run synchronously inside the helper.

There is one naming detail in the helper. In the capture loop I name the loop variable `index`, which hides the member `index()` inside that loop body. The body only calls `index.row()`, and the later remapping loop calls `index(row, column)` outside that scope. So it resolves to the member function there. I should check this still compiles the way I expect and does not pick up the loop variable.

The edge cases are the same as before. An item that is no longer shown, for example because it fails the filter, gets `RowOf` below zero and maps to an invalid index, so its persistent index is dropped rather than pointing at a wrong row. In the `Flush` path the existing rows keep their relative order and new rows slot in between them. Each persistent index should therefore land on the same item at a possibly shifted row. If the persistent list is empty, the loops do nothing and only the signals fire around the change. The unsorted branch of `Flush` returns early and is untouched.

A test should pin both paths. First, with a selection or current index on a given item, calling `sort` in each order must leave the persistent index on that same item. Second, in a sorted view, flushing rows that sort before the selected item must shift its row while keeping the item. Third, with a filter active, an item that is not shown must end with an invalid persistent index. Comparing against the behaviour before the refactor should show no difference.